On a multithreaded engine, small grids run slower than they do on one thread. Handing each step's stages from core to core costs more than it saves: two threads are 1.6 to 1.8 times slower than one on 64 x 64 and 1024 x 1 steps. Runs on small grids should stay on the calling thread whatever thread count is asked for. Tests and benchmarks still need a way to force the team on.

Every step in the engine now passes myTeam.get() to myTuples.Build and mySum.Setup. The scalar, vector and reflection steps all do this, and the driver's run loop takes engine.WorkTeam() for its own per-slice work. So any grid, however small, gets split across the team. I'll keep a point threshold in the engine, myTeamMinPoints, defaulting to 0 so that an engine on its own behaves as it does now. I'll add a TeamFor(nx, ny) that returns null below the threshold. The product is taken in int64 so it can't overflow. The comparison is >=, so a grid exactly at the threshold still uses the team.

I'm putting the default of 128 x 128 in the driver, not the engine, because the run loop is what decides how a run executes. The driver hands its value to the engine and uses TeamFor for myRunTeam. Every step call site switches to TeamFor. In the spectral sums of the vector and reflection steps that means the spectral grid's Nx and Ny. Benchmarks set the constant so they match a real run. The thread-determinism test on a 16 x 16 grid has to set 0, or it would quietly test a single thread only.